On a small screen, a sheet opens at its fixed ideal size with a fixed minimum, so it can spill past the screen or land in an awkward spot. Each sheet should fit the screen of the window it belongs to when it first opens. After that, it should stay where the user last put it.

Right now Sheet's constructor sets a window-modal flag, sets `minimum` as the minimum size, and resizes to `ideal.expandedTo(minimum)`. It never looks at the screen. If the screen is narrower than that minimum, the sheet cannot fit, and its position is left to QDialog's own placement over its parent. The main window and the Help window are getting the same treatment through the placement helper in ui/window_placement.hpp, so sheets should use it too. I'll keep `minimum_` and `ideal_` as members and call `placeWindow` with the parent widget.

The constructor can't do the placement. The parent may not be on its final screen yet, and a QDialog can be shown through exec, open or show. Overriding setVisible covers all three paths. I'll guard it with `placed_` and `!isVisible()` so placement runs only before the first map. A sheet that is hidden and shown again then keeps the position the user left it at. The final argument is true here, unlike the main window's call, and I need to check what that flag means in the helper. A test should show that a sheet over a small screen fits inside the available area and that a second show does not move it.